The "Updating" dialog owns the updater, builds the update job from the running executable itself, and decides on its own what its button does when the run ends. So the update can only be exercised through wx. The update run should live outside the dialog so it can be tested without a window.

Today UpdateDialog holds an update::Updater built from a platform::Clock. It starts the job from platform::ProgramPath() in its constructor and turns the updater's state, bytes received and content length into a progress description. In OnButton it either tells the user to close Quillon FTP Server and reload, when the state is kInstalled, or calls StopUpdate. Because all of this sits inside a wxDialog, the failed path and the finish prompt can only be checked through the UI. I'll move the run into app::UpdateRun, which is obtained from MainState::Update() and outlives the dialog. The dialog then only calls Start, Describe and Close(prompter) and keeps a reference to the run.

HelpDialog takes the MainState instead of a folder and a clock, builds the run, and passes it in. The destructor no longer stops the updater. Stopping on teardown is probably the run's job now, and that needs a look. A test should point a run at a server that does not answer and check that it ends with "Error occured while updating.", and that Close then tells the user nothing.